In the airfield strike scenario, the KC10 tanker (id 6) holds at 24000 ft and 480 kt, and a large value of 60000 is set in one of its fields. It should instead hold lower and a bit faster, with that value cut to 20000, so its setup suits the rest of the package.

Right now airfield_strike builds the tanker at the point bay with speed 480.0f, altitude 24000.0f, heading 90.0f, and 60000.0f in the field after the false flag. Its route is a single HOLD waypoint 5000 east of bay with the same 480.0f and 24000.0f. I want it at 500.0f and 18000.0f, with that field at 20000.0f. I can't tell what that field means from the initializer alone, so I'll check the aircraft struct before changing it.

I could change only the HOLD waypoint, but then the tanker would start at the old state and have to climb or descend and speed up to reach its orbit. So I'll change the starting speed and altitude and the waypoint speed and altitude together, keeping them matched. The HOLD type, the offset, the -1 and the 1.2f stay as they are, and so do the other five aircraft. A test should check that the tanker's starting speed and altitude equal its HOLD waypoint's values, that the scenario still returns six aircraft, and what the new 20000.0f value leads to.